The host-CLI tests that depend on the T-SQL backend quietly skip themselves when the backend does not speak T-SQL. A run can then pass even though the grant answers, the IBAN parameter change and the preference write-back were never checked. In this suite the backend is expected to speak T-SQL, so a backend that does not should fail these tests loudly rather than skip them. That way a broken or misconfigured backend cannot hide behind green results.

Today `Grants.AnswerPerTheDemoGrants`, `IbanChangesExactlyTheCompanyValueAndTheIbanReportParameters` and `ChangedPreferencesReachTheDatabaseWhenTheUserLeaves` each open with `if (!speaks_tsql()) GTEST_SKIP() << "needs the T-SQL backend";`. Skipped tests do not count as failures, so a run where `speaks_tsql()` returns false reports success while covering none of these paths. The shared `ORV_NEEDS_TSQL` macro in the fixture header uses the same skip pattern, so the same reasoning applies there. I'll turn it into `ASSERT_TRUE((db).speaks_tsql()) << "the backend must speak T-SQL"` and use the same wording in this file, so the messages match.

I'm choosing `ASSERT_TRUE` over `EXPECT_TRUE` because every test body right after the check runs T-SQL-dependent calls. ASSERT stops the test at once, while EXPECT would let it continue into a backend that cannot answer and pile up follow-on failures. ASSERT returns from the current function. That is fine here because the check sits directly in `TEST_P`/`TEST_F` bodies, which return void, and inside the macro's `do { } while (0)`, which expands in the caller's body. Each parameterised `Grants` case will fail separately, which is noisy but honest. I should still grep for any other `GTEST_SKIP` on `speaks_tsql` in the other test files. A sign-in path also stops looking up `LADUJUSTAWIENIAKOLUMN` by name and calls it through the C ABI. That is probably related, since the library is now expected to always be present.